Today a reader's USB traffic can only be watched through the in-memory trace (trace=). There is no way to record it to a file that standard capture tools can open. A pcap= option should write every USB request the reader's port sees, and its completion, to that file. If the file cannot be opened, the error is logged and the reader keeps working.

Right now the Channel's ApplyTraceOption does two things when trace= is set: it switches tracing on the plugged reader's port, and it sets recording on the resource manager. Nothing goes to a file. The port can accept a shared capture through a new SetCapture, so the Channel needs to own one. I'll keep it as a shared_ptr member next to plugged_. It goes in ApplyTraceOption because that is where the per-port options are already applied. I open the capture only when options_.pcapPath is non-empty and no capture exists yet, so calling it again does not reopen or truncate the file. Then I hand capture_ to the port every time, null included.

If Open fails, I log the error and let the reader carry on without a capture. A missing capture should not block the card. A test should check that a configured reader's descriptor reads and bulk transfers both end up in the capture. The session and demo option structs probably need the same shared capture.